The rule for when a unit stops going after a target (it is gone, it is unarmed, the target is destroyed or out of sensor range, or a healer's target is healthy enough) lives in a loose helper. The object itself should own this rule, so every caller applies the same decision.

Today rts_skips_target builds the decision from outside the object. It skips when the object is_gone(). It never skips when the object has no guns and is not OBJECT_KAMIKAZE. It skips when the other is destroyed or farther away than rts_sensor_range, which just forwards to get_sensor_range. For a healer it skips once the other has energy of at least 0.5f. Otherwise it does not skip. This is object knowledge kept in a free function, so I want it as a member next to get_sensor_range, with the rule documented in the header. I keep rts_skips_target as a one-line forwarder so its callers stay as they are.

Inside the class I use is_finished() and can_attack() in place of is_gone() and the gun-count/Kamikaze test. I still need to check that is_finished matches is_gone for the cases that matter. I also need to check that can_attack is true exactly when there is a gun or the Kamikaze class, because the documented rule depends on that. A test should pin each branch: a finished attacker, an unarmed non-Kamikaze unit (no skip even against a destroyed target), an armed Kamikaze, a target just beyond sensor range, and a healer facing energies below 0.5 and at 0.5 or above.